Under xfwm4, restoring a minimised table does not put its windows back in the order they stood before the minimise. xfwm4 ignores the pager's _NET_RESTACK_WINDOW message, and that message is the only way the program asks for a restack today. The program should ask each window manager in the form it honours: keep the pager message where the root's _NET_SUPPORTED lists _NET_RESTACK_WINDOW, as mutter, openbox and KWin do, and use a form xfwm4 follows where it is not listed. Every event the program sends to the root should also be a full 32 bytes with nothing stray past the event itself.

The program probably sends every restack as a _NET_RESTACK_WINDOW client message after a restore, whatever window manager is running. The live tests' FakeWindowManager only records those messages and never sets _NET_SUPPORTED on the root. So nothing in the tests can tell a window manager that advertises the message from one that does not. Under xfwm4 the message is dropped, and the order the player had is lost.

The fallback I want is the one ICCCM gives and Xlib's XReconfigureWMWindow uses: a synthetic ConfigureRequest sent to the root. Its parent is the root, its value mask is exactly sibling plus stack mode, and its stack mode is Above with the sibling the window should sit right over. That carries the same pairs the pager message does, so the plan of which window goes over which does not change; only how each pair is sent changes. The deciding fact is whether _NET_SUPPORTED lists _NET_RESTACK_WINDOW. Reading that property wants a small general helper for 32-bit properties. The restack atom then probably moves out of the shared Atoms table and into the restacks code, which is now named restacks.h rather than restack_plan.h. I still need to check that every include follows the rename.

Padding matters here. xcb_send_event always copies 32 bytes from the pointer it gets. A configure request struct is shorter than that, and the dock panel's comment says an unmap notice is 20 bytes. Passing such a struct directly sends whatever follows it in memory. Each sent event should be built in a zeroed 32-byte buffer. The dock panel helper gets the same treatment for its unmap notice, and so does the program's own withdrawal notice.

In the test harness, FakeWindowManager should advertise _NET_RESTACK_WINDOW by default, so the existing restack tests keep their meaning, and offer a way to stop advertising it, as xfwm4 does. After changing the property it should round-trip to the server so the program sees the new value. Its destructor must delete _NET_SUPPORTED, or a later test would inherit a stale list. It should also record two more things. One is every event that arrives with the send-event bit set, kept as its 32 raw bytes. The other is the ConfigureRequests that match the Xlib form, kept as window and sibling pairs next to the existing restacks.

The new test runs both cases in one session. It sets the stacking to table, a, b, minimises, shuffles the stacking to table, b, a, and restores. It then expects the pairs a over table and b over a in the form the window manager takes, and nothing in the other form. For every configure request it also checks that the bytes past the struct are zero. Because the listing flips inside one run, the program must not cache the answer for good; it should read it at each restore, or at least notice when it changes. That is an edge case the test pins down on purpose.

Finally, the test where a window mapped after being put away is taken off again should also find the synthetic UnmapNotify the program sends for the withdrawal. It should check that the notice is zeroed past its own size. That covers the other place the program sends a short event to the root.